Two fuzz target files each set up their own private temporary directory with identical copied logic. A process that runs both therefore creates two separate directories, each with its own cleanup at exit. That logic should live in one shared place, so every target uses the same per-process directory and any fix to it applies everywhere.

Right now OutputBase in this file does the whole setup itself. It picks /dev/shm when that is writable and searchable, otherwise TMPDIR, otherwise /tmp. It then calls mkdtemp on a kolv-fuzz-XXXXXX pattern, aborts if that fails, and registers an atexit remove_all. Finally it appends "/out". The other target file has a near-identical FuzzDirectory with the same code. I'm moving that logic into the shared fuzz helper as KOLV_FuzzDirectory, declared in the header next to KOLV_FuzzFile. Both targets then call the shared function, so there is one directory per process and one cleanup registration.

With the setup gone from OutputBase, it reduces to a function-local static const string built from KOLV_FuzzDirectory() plus "/out". That is initialized once. The shared helper needs <filesystem> for remove_all, and the header needs <string>. The includes this file used for the removed code, such as <filesystem>, may now be unused and need a look. A test should confirm that outputs still land under the same per-process directory and that it is gone at exit.